The screenshot run captures the form at each stage but never the help tips that open beside their buttons, so nobody can check how a tip looks or where it lands. I want it also to save images of the tambour tip and the project tip.

The program drives the form through its widgets and calls shoot at each stage. shoot probably grabs only the form, which cannot work for a tip: the tip is a window of its own, so a grab of the form would leave it out. To catch the tip together with the form around it, I grab the whole primary screen with grabWindow(0). I save each image under prefix with its own name, tip_tambour.png and tip_project.png. I check primaryScreen for null rather than assume a screen exists.

The order of steps matters. After choosing rbOverGndStair I scroll back to the top so that sbTipTambour and sbTipProject can be reached. I click each one and wait about 150 ms so the tip has time to appear before the grab. Clicking the second button probably replaces the first tip. Because a tip window may take activation, I call form.activateWindow() before clicking bbNext, so the report step and its screenshot still act on the form. The check is that both new files exist and show the tip next to its button.